The test suites keep rebuilding the same scaffolding on their own. Each one fills a frame point by point, writes a show file and stops on failure, and lists frame names. The copies drift: one message names the path, another names the reason. The soundtrack UI test should use the shared helpers, so every test builds shows the same way.

Today TestSoundtrackUi::MakeShow builds each of its three points by hand. It makes a TSmallPoint, narrows x and y to quint8 and pushes it onto f.Points. Then it calls WriteShowFile and, if that fails, calls qFatal with the path before returning the path. The same loop over a pair list appears in the soundtrack audio tests, the audio player tests and others. The write-or-abort block is repeated in TestFormMain, with a different message. I want a shared builders header that offers AddPoints, WriteTestShow and the like, and I include it here.

MakeShow then calls AddPoints(f, {...}) with the same coordinates per frame. It keeps the mkpath call, because the name may hold a subdirectory, and it returns WriteTestShow(path, show). I still need to check that AddPoints keeps the quint8 narrowing and leaves Flags at zero. WriteTestShow must still abort on failure and return the path, or the tests that open the file would run on a show that was never written. The test's behaviour should not change. The existing soundtrack tests, passing unchanged, are the check.